The controller can only queue a download or upload that replaces whatever already exists at the target. It cannot keep files, or continue a partial one. Nothing remembers transfers that were cut short, so they cannot be picked up after a restart. A failed task cannot be run again from its report. There is no way to try a server's settings step by step before saving them. Task updates from the engine now also carry byte counts, a verification result and a structured error cause, and the controller has to accept them. The windows need all of this to offer existing-file choices, resume, retry and a connection test.

Right now queueDownload and queueUpload each take a session, a folder flag and the two paths. They call doDownloadAsync or doUploadAsync on the engine wrapper and throw through throwLastError when no id comes back. That always means "overwrite": there is no parameter for what happens to a target that exists. The engine interface, IRavlinEvents, now gives onTaskUpdate four more arguments: bytesDone, bytesTotal, verification and errorCause. Controller's override still has the old twelve-argument signature, so the header has to follow or it no longer overrides anything.

For the existing-file choice I add an ExistingRule parameter to both queue calls and default it to Overwrite, so no current caller changes. Both calls forward to one new queueTransfer that takes a TransferDirection. When the rule is Overwrite it still calls the plain doDownloadAsync or doUploadAsync. Any other rule goes to the wrapper's queueTransfer. I keep the plain path for Overwrite so the behaviour that exists today stays on the calls it uses now. The empty-id check moves into queueTransfer, so both directions keep the same failure. The comment has to say that Ask is not a rule here and makes the call fail, because the caller decides Ask before it queues anything.

For the connection test the controller gets testConnection and cancelTest. testConnection passes a test id, the entry's JSON and a step callback to doTestConnection. It blocks, so the header comment must tell callers to use a worker thread and warn that onStep runs on engine threads. On success it returns an empty string. On failure it returns the engine's error text, or "failed" when that text is empty, so an empty return can only mean success. The cause is written through an optional pointer, because some callers only want the text. cancelTest only forwards the id and can be called from any thread.

The journal of unfinished transfers lives in the controller as a unique_ptr<TransferJournal>, with a QMetaObject::Connection that feeds it every task update. I only forward-declare TransferJournal and JournalRecord in the header. That means Controller's destructor has to be defined where TransferJournal is a complete type; I still need to check where the destructor is defined now. openJournal opens the journal only once, uses the data folder when no folder is given, and returns the same journal on later calls. closeJournal writes the journal out and drops it so the next open reads the file again; it exists for tests. Its comment must say it is only allowed while no task runs, because an engine thread may be feeding the journal. resumeTransfer queues a record again so it continues what is already there. retryTask queues a reported task again: a transfer continues from what is already there, a deletion is queued as a deletion. It throws when the engine gives no id or when the task is not one this program knows.

Several edge cases matter. An engine string that is empty has to be checked before it is converted for the id, and bytesTotal is -1 while unknown. The journal feed must disconnect cleanly when closeJournal runs so no update reaches a journal that has been freed. A second openJournal call with a different folder still returns the first journal.

Tests should check several things. A default-rule download or upload still goes through the plain engine call, and a non-Overwrite rule reaches the wrapper's queueTransfer. An empty id throws in both directions. testConnection returns "failed" and fills the cause when the engine fails without text. closeJournal followed by openJournal reads back what was written. retryTask queues a deletion as a deletion and throws for an unknown task.